When a patient is registered or a new exam is saved, the exam browser does not follow. The doctor filter list is not refreshed, so a patient with no exams is not offered under "*** Sem Exames". The browser also does not move to the patient just written, and the operator has to find them by hand. The browser should refresh its filter list while keeping the chosen doctor. It should then show the written patient under the asked filter, or under "*** Todos" if that filter is not offered. When two patients share a name, the one already shown must stay selected.

The browser probably builds its doctor filter list once when it opens. The registration and new-exam screens write to the database but do not tell the browser anything. A patient added afterwards is missing from the list, and "*** Sem Exames" does not appear even though a patient without exams now exists. The operator ends up back in the browser on whatever was selected before, not on the record they just wrote.

I want two entry points on the browser. RecarregaMedicos rebuilds the filter list in place and keeps the chosen doctor, because a reload alone should not change the operator's view. SelecionaPaciente takes a patient name and a filter label, applies that filter, and selects the patient. I use the name and filter text, not a code, because those are what the callers hold after writing. A filter that is not offered, such as a doctor with no entry, should fall back to "*** Todos" so the patient is still found. Selecting should update everything a grid click updates: the current patient, lblPacienteID formatted as "0000", and lswPrincipal with that patient's exams.

Duplicate names are the tricky case. A plain search for the first row with the name would jump from the second "Ana Reis" to the first. If the patient already selected has the requested name, I keep them. The test selects each of two same-named patients through DBGridPacientesSelect and checks that PacienteAtual is unchanged after SelecionaPaciente. This needs PacientesListados to expose the rows with their codes. QuantidadeMedicos lets the test confirm the list length after the fallback.

The first test pins the reloaded list order: "Dr. Otávio Lins", "Dra. Helena Prado", "*** Sem Exames", "*** Todos". It checks that the filter stays on Helena after the reload, that the filter moves to "*** Sem Exames" along with Bia's selection, that Zeca's single exam is listed under Helena, and that "Dr. Ninguém" falls back to "*** Todos". The callers in registration and new exam still need to call these methods after a successful write. Alongside this, the new-exam view gets an "Aguarde..." notice with a wait cursor while the map is prepared and the exam is saved. A one-second single-shot timer hides the notice so it does not cover a module's window or a message the operator must read.